When a query for an Access database has a field, criterion or sort whose expression names more than one field, only the first field name gets Access brackets. The later ones stay in apostrophes, so Access reads them as text. A sum of UnitPrice times Quantity then comes out wrong or fails. Literal texts such as 'US' or '.' must also stay texts and never become field names. Every field name in such an expression should be bracketed, and every text should be left alone, so that grouped and summed queries across joined tables return what the tables actually hold.

Today `Bracketed` finds the first apostrophe in the expression and reads a name up to the closing one, folding doubled apostrophes into one. It puts that name through `BracketedName` and returns everything after it unchanged. That is enough for a single `CUSTOMER.'CustNo'`. For `SUM (OrderDetails.'UnitPrice' * OrderDetails.'Quantity')`, though, only UnitPrice is bracketed, and Access sees 'Quantity' as a string. The writer tests even expect `T.[A] || T.'B' || 'c'`, which records the bug as correct. There is also the opposite mistake. An expression that starts with a literal, such as `'US'`, has that literal turned into `[US]`, a field reference.

The root cause is that the function cannot tell a field name from a text. Both are single-quoted. What sets a name apart is where it stands: right after a "." that follows its table's alias. So I need the tokens of the expression, not a character scan. The project already has `LexSQL` in SQLLexer.h. I'll include it and lex with the same second argument of true. Then I walk the tokens, skip whitespace, and remember the last two significant tokens. A String token counts as a field when the token before it is the "." operator and the token before that is a Name or QuotedName. Any other string is text and stays as written.

I could simply loop the old scan over every apostrophe. That would bracket every literal too, and it would need its own rules for quotes doubled inside texts like `'.''x'''`, whose dots must not count as qualifiers. The lexer already treats such a text as one string token, so a "." inside it never reaches the check. For each field token I copy the untouched text since the last replacement, append `BracketedName(SQLTokenValue(expr, token))` so that `'it''s'` becomes `[it's]` and a "]" is doubled, and move on past the token's end. If nothing was replaced, the expression goes back unchanged.

Edge cases: a space between dot and name, as in `OrderDetails. 'Far'`, still counts, because spaces are skipped; the space itself is kept. An unclosed apostrophe keeps the old behaviour: the opening one alone becomes "[" and the rest is copied as is. I'll keep the comment saying so and write the new one in the same style. Expressions used in criteria and in ORDER BY go through the same path, so `OrderDetails.'Ship' || 'x.'` should come out with only Ship bracketed. A sort on an aggregate alias should repeat the bracketed SUM.

The existing writer expectation has to move to `T.[A] || T.[B] || 'c'` in both SELECT and GROUP BY. I'll add a writer case that mixes a bracketed SUM, escaped names, texts containing dots and apostrophes, a spaced qualifier, a bare `'US'`, and a criterion. That case pins the textual output.

In this driver test file I also want proof against a real Access file, since brackets only matter to the engine. I'll build a query over NWIND Customers, Orders and Order Details. It joins on CustomerID and OrderID, with fields `CUSTOMER.'Country' || '.'` and the two sums, a criterion restricting Country to USA and UK, grouping by Country and sorting by Amount descending. First I check that the SQL text contains the bracketed forms. Then I compute the expected amounts and quantities per country by walking the three tables directly with `TTable` and `QHash`/`QMap`. I assert exactly two countries, and compare each row with `EXPECT_NEAR` for the amount and exact equality for the quantity. The row order should be "USA." then "UK.". That order confirms the descending sort on the bracketed sum, and the trailing "." shows the text stayed a text.